When a file can't be opened with its associated program, the error always says the file cannot be opened. It should instead tell users what actually went wrong, for example that the program showing the file failed or that opening could not be started at all.

Today OpenWithAssociatedProgram maps each ShellOpenResult to a message through fail(), with a flag that probably controls whether an "open with" style follow-up is offered. fileNotFound and noAssociation already get specific strings. But ShellOpenResult::failed reuses IDS_CANNOT_OPEN_NAMED, and so does the case where the asynchronous open never starts. That makes two quite different failures look alike. In the failed case the file exists and has an association, so the fault lies with the program that was launched. If `started` is false, nothing was launched at all.

I'll give each case its own string, IDS_OPENING_PROGRAM_FAILED and IDS_NO_FILE_OPENER, and keep the false flag for both as it is now. A short comment on the failed case will record why it differs. Both resource IDs need defining, with text, in the string table, and I should check whether IDS_CANNOT_OPEN_NAMED is still used anywhere else. A test should check that each result, and the not-started path, produces the matching ID.